The check that warns when a shapefile's .prj or coordinates don't fit the chosen transform mode and region only guards conversions started from the window. The command-line converter runs every listed file without it, so a wrong mode or region quietly produces bad output. Both front ends should screen inputs the same way before anything is written. Suspicious files should be named with their reason, and the user should be asked once whether to convert them anyway. On the command line they are refused unless the user forces them. Refused files should be counted separately in the summary, and a run without keep-going should stop at the first one.

Today RunConversion applies the transform settings and runs ScreenExistingOutputs, which asks once whether existing outputs may be replaced. Then it converts every job whose outcome is not Skipped. The input check lives only in the window: ItemsToConvert re-runs CheckListedFiles, keeps the InputCheck results in checks_, and asks about ticked files that fail PassesCheck. The command line calls RunConversion directly, so it never sees the check. That gap is what I need to close, and the check has to move into the run itself.

I'll add a ScreenInputs step right after ScreenExistingOutputs and model it on it. It goes through the jobs in order, checks each input main file, collects the failures as FileProblem entries with their reasons, and asks the feedback once through a new ConfirmSuspicious hook. By default that hook refuses. RunOptions gets a ConvertSuspicious flag that skips the question, and the command line sets it from --force. Refused files get their own outcome, Refused, and their own list in RunSummary, and NotBegun subtracts it. I considered checking each file inside Convert on the worker threads, but then the question could come many times, from several slots, after some outputs are already written. Screening up front keeps the promise that nothing is written before the user answers.

There are several edge cases. Jobs already left out by the replace screening are not checked. A job whose input is the output main file of an earlier job in the same run cannot be checked, because that file does not exist yet, so I track earlier OutputMain paths in a set. I check membership before inserting the job's own output, so a job is never excused by its own output. Without KeepGoing, refusing should end the run the way a failure would. I'll record the index of the first refused job in stopAt_, and Convert will return for any later index. Those jobs stay NotBegun and show as not begun. Convert's early return changes from "is Skipped" to "is not NotBegun", and ToConvert then counts only NotBegun jobs.

File errors need care. CheckInput swallows everything into an Unchecked verdict, and ReadProjectionFile treats an unreadable .prj as absent. If the run used that version, a file that cannot be opened would either slip through silently or be refused as suspicious. Either way it would be mislabeled. So I'll split out CheckInputOrThrow, which rethrows FileError, let ReadProjectionFile propagate its errors, and keep CheckInput as the non-throwing wrapper the window uses for its marks. The run stores each FileError in checkErrors_ and rethrows it when that job's turn comes, so it fails with the same message the conversion would give. A damaged file, a RunError that is not a FileError, stays Unchecked, and the conversion refuses it with its own message. Lookups go through a ListingCacheFileSystem so each folder is listed once.

Elsewhere, the command-line feedback overrides ConfirmSuspicious to print each file with "not converted:" and its reason, then returns false, and its summary line gains a refused count. The window drops ItemsToConvert and checks_. StartConversion refreshes the marks with CheckListedFiles and passes CheckListBox1->Items() straight to the run. The window's feedback probably needs its own ConfirmSuspicious showing a dialog; I still need to look at that.

Tests should cover these cases. Without the option, suspicious files are refused, reported once, and counted as refused. With ConvertSuspicious they are converted. Without KeepGoing, jobs after the first refused one are not begun. A chained job reading an earlier output is not checked. An unreadable input ends up Failed with its FileError rather than Refused. Skipped jobs are never offered for confirmation.